Today the history run only uses the ages and track lengths from the data sheet. A data sheet can now also hold borehole temperatures (system T) and surface heat flows (system Q), and these measure the column as it is today. The run should carry those rows with the samples so that a history's misfit can take them into account. It should also be able to write out the present-day geotherm, with --geotherm-output, so users can see the column that the measurements are checked against.

Right now HistorySamples holds ages, their kinds and joined lengths, and there is only one historySamples builder. It takes the observed ages and, optionally, lengths. The parser now returns an ObservedData that has temperatures and heatFlows next to the ages, but nothing carries those rows into a run, so they are lost once parsing is done. I'm adding temperatures and heatFlows vectors to HistorySamples. I'm also adding a historySamples overload that takes the whole ObservedData. I'm overloading rather than changing the existing signature because callers that only have ages should keep working.

empty() still checks only ages and lengths. Whether a sheet with only T or Q rows should count as having samples probably needs a look. For now I'm keeping the current meaning. countedSamples in the comparison code must copy temperatures and heat flows unchanged. Like lengths, they are never lower bounds, so they always count toward chi2.

For output, HistoryWork gets a geotherm flag, for --erosion without samples. HistoryOutcome gets an optional thermal::Geotherm, so the present geotherm of the best or given history can be written after the run. I'm including historypath.h, probably for the Geotherm type. Tests should check that the new overload carries the T and Q rows through to the samples. They should also check that the counted subset keeps all of them when some ages are dropped, and that the geotherm is only filled in when it is requested.